The INI and keyed-file fuzz targets each carry their own copy of two pieces of logic: making a per-process scratch folder under the temp directory, and pulling the first section header and first key out of the fuzz input. The copies have already started to drift in small ways. I want the targets to share one implementation so fixes land everywhere at once. Behaviour should stay the same.

Each fuzz target defines a local scratchFolder() that builds a folder from the temp directory, a target-specific prefix and the PID via unistd's getpid. It creates the folder, caches it in a static and returns it by value with a trailing slash. Each target also inlines the same parsing. The section is the text between the first '[' and the next ']' when the two are less than 64 apart. The key is the line leading up to the first '=', used only when that '=' sits before offset 64. The INI target defaults to "Preference"/"Game" and the keyed target to "A"/"k". Otherwise the two copies differ only in formatting, which is exactly the kind of drift I want to end.

I plan to move both pieces into a shared fuzz_support header under cw::fuzz. One helper takes the folder prefix. The other takes the input plus the two defaults, so each target keeps its own fallbacks. Returning a pair lets me use a structured binding. The INI target still calls trim on key afterward, so that binding has to stay mutable. The local scratchFolder now returns a const reference to its static, which also saves a copy. The unistd include leaves these files and probably moves into the helper. Edge cases that need to match the current behaviour are a ']' before any '[', a '=' on the first line with no preceding newline, and the boundary at exactly 64. A small test should pin those down before I rely on the helper.